The month abbreviations ("Jan" through "Dec") always show up in English. That includes the year chooser's month list, even when the rest of the program runs in the user's language. These names should be translatable so the chooser lists months in the user's language. The English spellings must stay as they are, because GEDCOM files use them and the program reads them from those files.

MonthNames is a constexpr array of twelve plain English C strings, indexed by month - 1, and MonthName returns one of them for months 1 to 12 and "" otherwise. The year dialog fills its month combo box straight from this array. Because the strings never pass through any translation lookup, a German user sees "Mar" and "Oct". I can't translate the array entries in place. The same table is probably used to match month tokens in GEDCOM dates, and those must stay English whatever the user's language is. It is also a constexpr table, not a runtime lookup.

So I keep the array's values unchanged and wrap each entry in QT_TRANSLATE_NOOP with the context "CalendarDate". That needs the Translate.h include, and it lets the extraction tools collect the twelve strings without changing what the array holds at compile time. Translation then happens where the names are shown. CYearDlg uses QCoreApplication::translate("CalendarDate", name) for each combo entry. The context there must match the one in the array exactly, or the lookup misses without any error. The comment on the array should say the table is shared with file parsing, so nobody later changes MonthName itself to return translated text. A test should check that the dialog's month items, index 1 through 12 after "No Change", come out in German with German translations installed and in English without them. It should also check that MonthNames still holds "Jan".."Dec".